The Staccato dialog accepts a negative No. of Beats, or a broken beat number, as long as it is numeric. It also passes a No. of Beats entered without a Starting Beat, whatever its value. Such values narrow the passage to the wrong span. Staccato should refuse them on the No. of Beats or Starting Beat box, the same way the other passage dialogs do.

Today StaccatoOK returns None whenever either StartingBeat or NoBeats is empty. When both are filled it only asks IsNumeric of each, so a value like "-2" passes. Delete by Bar once guarded against this with its own WholeBeat helper, whose comment says a negative or broken number of beats narrows to a wrong item. That helper goes away because the shared bar check and CheckRepeatAndBeats now rely on a common BeatCountValid, a whole-number-from-0 test that probably sits alongside FieldValue in the edit fields header. I use it here too instead of keeping a local copy.

The other case is a No. of Beats given alone. It still narrows the span, so I refuse it with NoBeats when FieldValue is below 0. An empty box should read as non-negative and still pass, which I need to confirm against FieldValue. The header comment gets the new rule. The tests should pin "1" with "-2" giving NoBeats, and the existing "b" cases should still give StartingBeat and NoBeats.